When a finished game's score cannot go into the first table the game tries (the shared one, a KM_SCORES_DIR directory, or the player's home table), the game quietly falls back to the next location. The page after the game never says so. The player may not see their result where they expect it and cannot tell why. The page after a game should say where the result was recorded whenever that is not the first location tried, and why each earlier location was passed over. Existing scores must keep being merged exactly as they are today.

Today `save_score_in` walks the list from `score_locations` in order. For the shared location it calls `merge_shared`. For the others it calls `merge_at_path`, on the link target when the home table is kept as a link. It returns the first result that is not `score_failed`. Everything it learned along the way is thrown away: which path it tried, which location took the score, and why an earlier one failed. The caller gets a single `int8_t` back, so the page after a game has nothing to report from.

I want the search to hand back a record alongside the result. That record holds each location tried, in order, with its path, whether it was the shared one, and a reason when it failed. The last entry is the one that took the score, if any did. I add a reason code for failures, and I let each merge function optionally fill it in through a nullable out-pointer. The other option is a second search that re-probes the locations after the fact. That would race with other games and could give a different answer than the merge itself. The reason has to come from the attempt that actually failed.

Because the path-based merge now reports a reason and carries more weight, I'm renaming `merge_at_path` to `merge_score` and giving it the reason pointer as a trailing defaulted argument. The three-argument calls all over the tests then only need the name changed, and their expected results stay as they are. That includes the in-place rewrite of another owner's table, the journal recovery, the descriptor exhaustion cases and the concurrency tests. The signal test in the other test file needs the same rename. `save_score_in` gains a defaulted `save_report*`, so `save_score` and the tests that call `save_score_in` with four arguments keep working. A new entry point that returns the report is for the game's end page.

On the shared side, `open_shared` learns to say why it gave up. If the directory cannot be opened or fstat'd, it reports absent. If the pending files are missing with ENOENT, it also reports absent, since only the directory's owner makes those. Any other errno goes through a small mapping: EACCES and EROFS mean read-only, ELOOP, EINVAL, EPERM and ENXIO mean refused, and everything else means unwritable. There is one edge case to watch. A process that could not hold the shared files at start and later gave up its group will only see a refusal when it reopens them. So `hold_shared_table` keeps the reason from its own attempt, and `merge_shared` reports that reason instead when the directory and name match what was held. That means `held` has to remember the file name too, not only the directory.

The loop in `save_score_in` computes the link-resolved path for every location, so the report shows the file actually written. It records an entry whether the attempt failed or not. It now breaks rather than returns on success, so the report is always filled in. The one rule that must not move is that the search stops at the first location that takes the result, because a waiting result beside the shared table would otherwise be counted twice.

For tests, the renamed calls must keep every existing expectation. Beyond that, a test should pin down a few things about the report. Its result should equal the returned value. Its list of locations should be in search order, with the last one holding `none` when something took the score. A failed shared location should carry the reason the held attempt saw rather than the later refusal. When everything fails, every location should be listed with a non-`none` reason.